The framework offers only CObArray and the typed pointer array. Code written against the usual MFC collection classes, such as byte, word, string and pointer arrays, object and string lists, and string and pointer maps, cannot compile against it. These classes are needed, with the serializable ones storing as the framework does.

Today the header declares only CObArray (DECLARE_SERIAL, with IMPLEMENT_SERIAL in this source file) and a CTypedPtrArray template, along with its own POSITION definition. I am defining the named arrays, lists and maps as thin classes over CArray, CList and CMap. The array ones come from a macro that takes the element type, the argument type and the declare macro to use. The ones that can store (bytes, words, dwords, uints, strings, CObList, CStringList, CMapStringToOb, CMapStringToString) get DECLARE_SERIAL. The untyped-pointer ones (CPtrArray, CPtrList, CMapStringToPtr, CMapPtrToPtr, CMapWordToPtr) get only DECLARE_DYNAMIC. Each declare needs a matching IMPLEMENT_SERIAL or IMPLEMENT_DYNAMIC here, with CObject as the base passed to the macros and schema 0 for the serial ones.

POSITION probably moves into a shared collection base header, and the typed pointer templates into their own header. Both still need checking. Tests should pin down several things. The round-trip format is the count, then the elements, with numbers stored as their bytes. Serialize on a non-empty pointer collection throws genericException. A partial load leaves the already-loaded elements in place. RUNTIME_CLASS lookups and IsKindOf should resolve for every new class.